The mapping from a named quantity (side, area, bisector, reciprocal, factor, inverse area squared, median root, Heron term) to its storage is written twice: once for numeric solutions and once for exact string forms. Both must stay in step. Define it once so they cannot drift.

Today ValueIn in the header switches on value.quantity to pick a double in solution.triangle or solution.derivation. FormIn in this source file repeats the same switch over the same member names to pick a std::string in ExactForms. Adding a Quantity or renaming a member means editing both, and nothing checks they agree. Because ExactForms uses the same member names as Triangle and Derivation, I can write the switch once as a template over a "results" object and a "derivation" object. ValueIn passes the triangle and the derivation, and FormIn passes the forms object for both. FormIn then becomes an inline one-liner in the header, so this out-of-line definition goes away.

One difference: FormIn used .at(i), which throws on a bad index, while ValueIn used operator[]. The shared version uses [], so FormIn loses that range check. I accept this because the index comes from Named values the code itself builds. The auto& return type must deduce the same type on every branch. That holds as long as each of the eight members is a double in Triangle and Derivation and a std::string in ExactForms, and the compiler will reject any mismatch. Heron still falls through after the switch. A test should check, for each quantity and index, that FormIn and ValueIn pick the matching slot.